The two treasury order-selection windows, the treasury report (IZVESTAJTREZOR) and the treasury overview (VPREGLEDTREZOR), each repeat the same setup by hand. Each adds the payer combo, places it, loads orders when the payer changes, and loads the chosen payer's orders when the window opens. Because every caller has to remember all of these steps, one window can easily drift from the other. The shared order-window setup should own the payer combo and the opening load, so that each window only supplies its own controls, filter and loader.

Right now IZVESTAJTREZOR calls defineOrderSelectionWindow, which only adds the order captions and the grid totals. On top of that it adds the payer combo inside its controls lambda, calls layoutPayerCombo in layoutMore, and then wires ui::Win(WINDOW).onStart by hand to load r->MISPLAKJACIID before centring and activating. The overview window does the same through its addControls and its own onStart. The loader lambda is written twice per window, once for the combo change and once for the opening load, and the ordering of steps is spread across every caller. That duplication is the cause of the problem.

I will replace defineOrderSelectionWindow with a single open function. It takes the payer-selection state and a spec: the frame plus the payer control name and one load callback. Inside, it wraps the caller's controls so the payer combo is added first and then the caller's own controls run, if there are any. It wraps layoutMore the same way. It assigns state->list and wires onStart to load(state->MISPLAKJACIID). I could keep addPayerCombo public and just add an onStart helper, but that still leaves every window responsible for remembering the combo. Folding it all in lets addPayerCombo and layoutPayerCombo move into an anonymous namespace. The wrappers have to tolerate an empty controls or layoutMore, because the overview window passes no layoutMore.

In this window the controls reduce to the confirm button, layoutMore reduces to placing btnConfirm, and the loader is passed once as load. The header also needs the payer_selection include. A test should check three things: the combo appears before the window's own controls, changing the payer and opening the window both call the loader with the right ID, and btnConfirm keeps its position of 600, 20, 250, 50.